The cache side-channel detector runs as a detached background task once started. Nothing ever waits for it to finish, so it can still be running and sending reports after the channel it writes to and its owner are gone. Shutdown should wait until the detector has finished before whatever it reports to is torn down.

Today cachesca::Run starts a "cachesca" task through runtime::Go and detaches it at once. After ctx ends, that task still closes the monitor and calls tracker.joinClose(), and the tracker may still be trying to Send reports on out_. Because the task is detached, nothing waits for this. The Arbiter, or a test fixture that owns out_, can be destroyed while the task is still running. My fix is to have Run return the runtime::Task and mark it [[nodiscard]], so a caller cannot silently drop it. I prefer this to keeping the detach and adding some separate done signal, because the Task handle already gives us the wait.

In Arbiter, I'll store the task as the last member, cacheDetector_. Members are destroyed in reverse order, so the wait runs before the listener and the other members are destroyed. This assumes ctx_ has already been cancelled by that point, which I still need to check. The tests call Run directly, so they now have to hold the result in a local. In RunWithoutPMU, cancel comes after the log check and before the size check, and the local is destroyed at the end of the test, so the task is probably waited on before out_ goes. meltdown::Run stays detached, which may be worth a later look.